The code-tree pane tests repeat the same setup in several places: build a window with the pane beside an editor, put text in the editor, attach the pane to it, show the window and wait until it is exposed. Each test that needs a live, following pane copies these ten-odd lines, which hides what the test is really about and makes it easy for the copies to drift apart. I want that setup written once and reused, so the tests read as their checks. Their behaviour and timeouts must stay exactly as they are.

Right now follows_the_editor_while_shown and long_documents_reach_the_tree each build their own QWidget window with a QHBoxLayout, create a CodeTreeWidget and a QsciScintilla with new, add both to the layout, call setText and set_editor, show the window and QVERIFY on qWaitForWindowExposed. The only real difference is the text. In the long-document test the text is generated first, so the shared boilerplate is split around that loop, which makes the test harder to read.

I'll put a small struct in the anonymous namespace next to SAMPLE. It will hold the window by value and the pane and editor as raw pointers, with a constructor that takes the text and does the whole setup. I'm choosing a plain struct over a helper function because the window has to outlive the checks and cannot be returned by value. A QObject fixture with init/cleanup slots would force the setup onto every test in the class, and most tests don't want a shown window. The pointers have default member initializers, so both are set before the constructor body runs. The layout reparents them into the window, so destroying the window at the end of the test deletes both. The raw pointers need no cleanup of their own.

One detail needs care. QVERIFY inside a constructor only returns from the constructor, not from the test function. If the window never gets exposed, the failure is still recorded, but the test body keeps going and may report further failures. That gives noisier output but not a false pass, and the QTRY checks that follow would time out anyway. I'll accept that rather than split exposure into a separate call every test has to remember. The setup order stays the same: the text is set before set_editor, and set_editor happens before show, so the pane's first parse sees the full document.

In the first test I'll copy f.pane and f.editor into locals so the rest of the body stays the same. In the long test I'll use f.pane directly. The assertions are unchanged: the initial tree dump, the 1000 symbols with the 20000 ms timeout, the last symbol name f99900, and 1000 children under the first top-level item. I'll check the rest of the file for other tests with the same setup that could use the struct.